Several test programs each carry their own copy of the same plumbing. Each one finds the folder it was built into through /proc/self/exe, starts a probe program through popen, collects its stdout and works out the exit status. The copies have already drifted: some skip the readlink failure check and one never checks for a null pipe. I want one shared way for tests to run a built program and get its status and output, so that fixes land in one place.

In the ui-probe test, runProbe reads /proc/self/exe and strips the name after the last slash to get the bin folder. It builds an env command that clears APP_RESOURCES, LC_ALL, LC_MESSAGES and LANG and sets LANGUAGE, popens it, and reads stdout in 4096-byte chunks. It then maps pclose's status through WIFEXITED and WEXITSTATUS, giving -1 for a signal death or a failed popen. The sdk-probe tests, the installations test and the engine test repeat this with small variations. The engine copy never checks for a null pipe, and some copies skip the readlink failure check. A shared testing/ProgramRun.h in testkit fits, offering binFolder(), builtProgram(name) and runCommand(command), which returns a ProgramRun with status and out.

I am keeping command building in each test, because every caller sets different environment variables and sends stderr somewhere different: /dev/null, a file it appends to, or a file it reads back. So the helper takes a full shell string and does not try to own the environment. ProgramRun needs to default status to -1 so a failed popen still reads as failure. A local ProbeRun alias keeps the test bodies unchanged, and the callers that add fields can derive from ProgramRun or copy out of it. The existing probe tests should still pass unchanged. That is the check that the shared helper keeps the old status and output behaviour.